The resampler setup does not build against FFmpeg 5. There, swr_alloc_set_opts2 takes its channel layouts as non-const pointers, but our resampler sides hold them as const pointers. The code should compile cleanly on FFmpeg 5 and still work on newer releases.

openResampler hands out.layout and in.layout straight to swr_alloc_set_opts2, together with the formats and rates from each ResamplerSide. The compile error probably means the layout field in ResamplerSide is a pointer to const AVChannelLayout. FFmpeg 5 declares that parameter as a plain AVChannelLayout pointer, so the implicit conversion is rejected. Later FFmpeg versions take a const pointer, which is why this only breaks on the older headers.

I'll apply a const_cast at the call site and add a short comment saying the function only reads the layouts. That keeps ResamplerSide const-correct for every other caller. Dropping const from the struct would spread the looseness to everything else, and a version check on the headers is more machinery than a read-only argument needs. Nothing else in the function changes: the failure path still returns nullptr, and the center and surround mix levels are still set to M_SQRT1_2. Building against both FFmpeg 5 and a newer release is the real check. A test opening a resampler between differing layouts should confirm it still returns a non-null context.